Vertical axis labels on the plots are thinned by distance alone. Kept labels therefore come out unevenly spaced: one is skipped in one place and two in another. With a large font they can also overlap, because the fixed pixel gap ignores the text height. Labelled ticks should be evenly spaced, stay on round values, and never overlap at any font size.

Today each plot walks its ticks and keeps a label only when it lies at least a fixed gap, such as 12, 10 or 120 when printing, below the last kept one. Tick offsets are truncated to whole pixels, so the spacing between neighbours jitters. A greedy distance check then drops labels irregularly. The gap also ignores m_fontHeight, so a font taller than the gap lets labels collide. I'll give the shared base class a static LabelStride(pitch, minimum). It works out once how many ticks apart labels must be, given the pitch in pixels between ticks. Callers then label every stride-th tick. In the series plot that is counted from k, so labels land on round values.

I'll also add a VerticalLabelGap helper that never returns less than a line of the font in use, which is m_fontHeight + 2. In LabelStride, a pitch of zero, negative or NaN gives 1. I add one pixel to the minimum to allow for truncation, take the ceiling with a small epsilon, and cap huge ratios. Tests should pin down a stride of 1 when labels fit, the exact boundary cases, the degenerate pitch, and the cap.